The text type and the number formatting live in the component info panel header. Other code, such as the store selling rules, needs them too, so it has to include the whole panel header. These shared pieces should live somewhere neutral that any campaign code can include without pulling in the panel.

The panel header currently defines SInfoText (a string-table id or a literal, with equality) and declares FormatNumber, which the panel source implements with std::to_string. The store rules header includes ComponentInfoPanel.h only to get these, which ties selling logic to a screen widget. I'm moving both into frontend/campaign/InfoText.h. The panel header includes it so SComponentInfo and existing callers keep compiling unchanged. The store rules header switches to the new include directly.

FormatNumber's body moves into a matching source file. It must behave exactly as now, including negative values and the full int64_t range, since it is plain digits widened to char16_t. I also need to fix the panel source's ScreenLayout include path. A test should check that FormatNumber gives "0", "-5" and a large value correctly, and that SInfoText equality compares all three fields. Other includers of the panel header probably still need a look.